The workspace window reaches its Fit page only through a separate fit area object, so every caller writes `fit().fitw->…` and has to include that area's header. That header is needed just to get at a single pointer. The FFT window, function options and import options are all plain members of the workspace, and Fit should follow the same pattern. This removes an indirection and a header dependency from the function-preset code, the save routine and the tests. Behaviour must not change: same widgets, same save record, same start-up state, same ownership.

Today `coreWindow` holds the Fit window inside a fit area object. Every use goes through `fit().fitw`: the function-preset handlers `funOptBtnClicked`, `funimp`, `funimp_main`, `addfunBtn`, `remfunBtn`, `addPyFuns` and `showFunctionList`, the start-up call in `loadStartFunctionPresets`, and the fit block of `saveBtn3`. As a result each of these translation units includes `analysis/widgets/fit_area.h` alongside `fit_window.h`. The area adds nothing at these call sites except a hop to reach the pointer. Meanwhile `fftw`, `funw` and `impw` sit directly on the workspace.

My plan is to make `fitw` a direct `coreWindow` member, like `fftw`, and rewrite each `fit().fitw` as `fitw`. `fitPage()` becomes a one-line accessor next to `fftPage()` in the form-binding file, returning `fitw`. Its definition probably lives with the fit area today, so I need to check where it moves from. I considered keeping `fit()` and adding a shortcut accessor, but that would leave two ways to reach one widget and keep the header dependency. The area would still have to be constructed and owned as well. A plain member is what the neighbouring pages already use, so I'm going with that.

Where `fitw` gets created and parented needs a look in the construction code. The ownership test expects "Fit the Data" and its `modelsW` ("Compare models") to be owned exactly once, hidden, and with no parent widget. Whatever the fit area did at construction time, wiring signals such as the `listfuns_main` change to `funimp_main` or setting `optparams` read-only, has to happen on the workspace side now. Otherwise start-up state drifts. The `decorate().plotDec` path is a separate area and I leave it alone here.

Other code to sweep: `saveBtn3` reads `fitplrange`, `fitrange`, `parsValue`, `modelName`, both data boxes, six check boxes, `fList`, `fValue` and `notesedit` through the old path. Those must keep their order, because the full record is positional. The test checks that index 61 holds the `fList` rows and index 65 the current `listfuns_main` text. The load side that restores these fields probably uses the same path and needs the same rewrite. Then the `fit_area.h` includes can drop out wherever they were only there for `fitw`, including the workspace and function test files. I'll grep for any remaining `fit()` callers before deciding whether the area type goes away entirely.

There are edge cases. `funimp_main` and `showFunctionList` touch `fitw->listfuns_main` during start-up preset loading, so `fitw` must exist before `loadStartFunctionPresets` runs. If it is constructed later than the area was, the pointer dereference fails early. `presetList()` guards `impw` against null, and `fitPage()` could in principle be called before construction too. I'll match `fftPage()` and return the pointer as is, since construction order should rule that out.

The tests are mostly mechanical renames, but they pin the behaviour that matters. Ownership and parentlessness of both fit windows, and `fitPage()` equal to `fitw`. `optparams` read-only at start. `listfuns_main` showing the default or user function ("Lin") and having the same count as `funw->listfuns`. The function-preset flow filling `fValueEdit` and adding and removing names in both lists. The options window positioned at one sixth of `fitgraph_fr`. And positions 61 and 65 of the full saved record. If all of these pass unchanged apart from the access path, the restructuring is behaviour-neutral.